When -e selects units by name, a file whose first unit is not selected is dropped outright. A later unit joined into the same file, for example through a conditional left open, may be one that -e names, and its lines are lost. Such files should still be produced.

Separately, when a unit with a name of its own is written under a generated name because a file of that name already exists, the user is not told. At the end of a run the user should learn how many units this happened to.

Right now `open_out_file` decides selection from the first unit alone. If -e does not pick that unit, it returns and no file is made. Nothing remembers what the file would have been named. So a unit that joins later, and that -e does name, has nowhere to go.

I want the unselected file to wait instead. I mark it pending in `output_state`. I copy the first unit's name into a fixed `unit_name_field_t` and keep its `generated_base`. That way the file can be made late under the first unit's name. The copy has to be truncated to the field's capacity. The `string_view` in `unit_name` would not survive that long, which is why I copy it. The file's lines are held from its start, probably through the held store, until its END shows whether anything can still join. Selection should also now require a non-empty name, so units without a name of their own never match -e. Making the file late clears `pending`.

The generated-name count is kept in the same struct for the whole run. It goes up only when the own name was taken and the generated name was then made without failure. The driver reports it at the end of a split, including a run that ends at a failure.

Tests should pin down several things. A joined unit that -e selects must get a file named after the first unit. A file where nothing is selected must produce nothing. The count message must appear only when a name was taken.